The host application has no way to print, preview, export or design the blood issue form (出库单) or the cross-match form (配血单) through the library. It needs two calls for this, f_reportblood and func_reportmatch, driven by an issue number or a cross-match number, so blood-bank paperwork runs through the same style system as other reports.

The public header exports paper-size setup and print bookkeeping, but nothing for blood-bank forms. The statement library already has "blood issue form" and "cross-match form" queries. Both go out with parameter parsing off, and the cross-match text carries a fixed number, 'PX2612010001', instead of a bound value. So the forms cannot be produced for an arbitrary number today. I am adding PrintBloodIssueForm and PrintCrossmatchForm on the report module, which read the bags from the blood-bank procedure plus the first row's staff signatures and QR code, then hand them to the style runner. I am not building a separate printing path. The two header functions are thin C exports over these methods, using the same print_type codes as other reports: 1 print, 2 preview, 241, 242 and 1802 for exports, 378 design.

The edge cases are these. A style_id of 0 takes the style from the blood-bank option. A blank printer name keeps the engine's printer, while a non-blank one is selected and stays selected. The results are the style runner's answers (0, 4, -13, -100) plus -9 when there is no database and -1 when the rows cannot be read. Both statements must bind the number as :no with parameter checking on. The statement-list test should pin that the cross-match text is "EXEC sp_blood_getmatchinfo :no" and that no statement has parameter parsing off. I still need to check the issue-form statement's new text.